When a folder cannot be listed for a reason other than being missing, not a folder, or unreadable, the error raised is 57, "Device I/O error". That is the wrong code. It should be 75, "Path/File access error", so the error box and any handling that checks the number report it correctly.

Today `raiseListingError` raises `kDeviceError` (57) with the message "Device I/O error: cannot list …" followed by the `strerror` text. Failures that are quiet, such as a missing or unreadable folder, probably go through `isQuietOpenFailure` and never get here. What does reach it is something like running out of file descriptors. That is not a device fault. It is a failure to get at a path, and the documented code for that is 75, "Path/File access error".

I will replace the constant with `kAccessError` = 75 and reword the message to match. The folder name and the reason text stay in it. The folder-walk code has its own copy of the 57 constant and message, so I change it the same way, keeping the `PathNotFound` branch as it is. I also update the comment in the header to say 75. Tests should exhaust the descriptors. `GetFilesInFolder` should then throw `RuntimeError`, and the walk and button handler should each show one "Application Error" box naming the folder, then carry on.